The test that checks every network-line cell class round-trips still builds its sample cells with raw `new` and returns them as bare `TCella*`. Elsewhere, the tool builder, the custom-cell test helpers and the cell-class makers registered with the factory now hand back owned cells. This test should do the same: each case factory should return a cell whose ownership is explicit from the moment it is made. That keeps the test consistent with the rest of the code and removes the window where a cell lives only as a raw pointer.

In the round-trip test, each case holds a `std::function<TCella*()>` that constructs a cell with `new`. Simple cases are `TPresaD`, `TChiusura`, `TAncoraI` and `TAncoraO`. In the "cable" and "bridge" cases the code builds a `TNCavo`, sets its length or switches `TypeCode` to `CodeBridge`, and then returns it. The loop then wraps the result in `std::unique_ptr<TCella> cell(c.make())`. Nothing leaks today, but ownership is implicit while the cell is a raw pointer. The wider codebase is moving to `std::unique_ptr<TCella>`: `Build`, the `Splitter`/`Tap`/`Termination` helpers, and the lambdas passed to `SetCellClassMaker`. This test is out of step with them.

I'll change the factory signature to return `std::unique_ptr<TCella>` and have each lambda use `std::make_unique` of the concrete class. Returning a `unique_ptr<TPresaD>` from a lambda whose return type is deduced is fine. `std::function` converts the derived unique_ptr to the base one each time the stored callable is invoked.

For the multi-statement cases, `auto c` becomes a `unique_ptr<TNCavo>`, so calls like `c->SetLength(17.0f)` keep working. The `return c` still works because a local is implicitly moved on return.

The loop line `std::unique_ptr<TCella> cell(c.make())` can stay as it is, since constructing from the returned prvalue still compiles. Some lines wrap at the formatter's width.

Behaviour of the test doesn't change: same constructor arguments, same 17.0f length, same colours. The test still pins down that each class (three outlet kinds, termination, cable, bridge, both anchors) survives the round trip, including the bridge keeping `CodeBridge` after being set post-construction.